In Engine::analyse and Engine::resynthesise, the local pointer to a channel's complex spectrum is named `spec`. The word "spec" reads like it could be a specification or a spectrogram rather than an array of FFT bins. We want a clearer name so the per-bin loops read plainly. Behaviour must not change.

In both analyse and resynthesise, I take `spectrum[(size_t) c].get()` into a local called `spec`. In analyse it receives `fft.forward` and feeds `accumulatePower`. In resynthesise it is scaled element-wise by `binGain` over `numBins` and then passed to `fft.inverse`. The short name sits awkwardly beside the member `spectrum`, and `spec[k] *= gains[k]` hides that k indexes frequency bins. Calling it `bins` makes the loop read as one gain per bin. It also keeps it separate from the `spectrum` container and the `numBins` count. I keep it as a local alias rather than indexing `spectrum[c]` inline each time, which would clutter the loop.

This is a rename scoped to two function bodies, so nothing outside needs to follow. I should still grep the file for any other stray `spec` locals to keep naming consistent. No new test is needed. The existing analysis and resynthesis output should stay bit-identical.